The torch GPU solver lets users pick narrow storage types for node states, closed keys, parent moves, parent indices and open indices. When the chosen type cannot represent the values it has to hold, the values wrap around without any error. The search then continues and produces wrong results. The solver should refuse such settings with a clear error naming the offending memory_dtype option, so users know to choose a wider type.

In `solve`, I overwrite `environment->state_dtype` with `types.node_state` before encoding the start state. If the configured node-state type is narrower than the plugin's own encoding, the loss happens inside `encodeState`, where the search never sees the original values. Checks inside the search cannot catch that. So when the plugin's dtype differs from the configured one, I first encode the start state in the plugin's own type and keep it in an optional. After switching the dtype, I compare that encoding with the new `start_row`, cast to the same type and device. If they differ, I throw `invalid_argument` naming `memory_dtype_node_state` and the environment. When the two types already match, the extra encode is skipped, so default settings cost nothing.

Parent moves are stored as -1 up to `num_moves - 1`. I check that range up front against `largestExactIndex(types.parent_move)`, which for bool and uint8 returns -1 because they cannot hold -1. Doing it before `deriveTorchSizes` fails fast. The other limits belong where the values arise: parent indices in the node store's `append`, open indices after expansion, and exact round trips for child states and closed keys in the search. A test should configure a narrow `memory_dtype_parent_move` such as uint8 and expect the error. It should also confirm that a node-state type narrower than the plugin's values is refused at the start state.